The part-two script tests leave several behaviours of the level's second part unchecked. Nothing covers these cases: the landed curse breaker being laid out again while it is unused, the press being built at its risen height after a restart, the five falling objects dropping from their own spots and returning there, the lower room's teleporter, the nine spread-weapon takes when a game starts in this part, and the hop-fall-bounce of extras dropped by monster pairs. These are the behaviours a restart or a refactor would break without anyone noticing. Each needs a test that pins its exact positions and counts.

Today the script test fixture has its own Frame helper. It sets Energy to 10000 and HeroAlive to 1, runs Level3Part2, and then clears the block queue. Other test files in this part will want the same kind of frame. So I move that body into the shared Part2Test as ScriptFrame and let Part2ScriptTest's Frame just call it. That way there is one definition. A copy that drifted could let the two fixtures see different script runs.

The gaps are all in state that survives a restart or repeats over time. For the curse breaker, I set the spot to 2, the slide to 100 and the bounce to -1, so it has finished hopping. Then I enter the chamber and expect placed extra 28 at (3012, 1436). I check it two ways. With the state at 0 it should be laid out again after I leave through the east band and come back. With the state at -2, meaning used up, it must stay gone. I call Reap after leaving so the extra is really removed before I re-enter. Otherwise the check would only show a leftover sprite.

For the press, I reset SpriteCount for each risen value (0, 18 and 38) so the halves are rebuilt each time. Keys 6238 and 6239 should stand at x 3732 and 3742, at line 1144 minus the rise, with image slots 150 and 151. WeaponSetupDone is set to 1 in these tests so the start-of-game weapon take does not get in the way.

The falling objects test uses five keys with their own spots. After the first frame, each must be alive at its spot. I then check exactly 3 lines a frame for four frames. Over 200 more frames, each one must reach line 1157 and later show up again at its exact spot. I skip dead keys so the gap between shatter and respawn does not count as a failure. The teleporter test checks key 6126 at (3976, 1663) and collects all seven looks, slots 2 to 8, over 20 frames. It checks that StartDelay is left alone when the hero is not touching it. A touch sets StartDelay to 0 and sounds sample 38. After I set StartDelay to -2, a second touch moves the view to x 3889 and puts StartDelay back to -1. I only allow a tolerance of 8 on y near 1346, because the arrival frame lets the view follow the hero's fall. Leaving through the top band at y 1391 removes the teleporter.

The weapon setup test starts with WeaponSetupDone at 0 and known arrays. I expect CurrentWeapon 1, MaxShots 11 and ShotRange 41. That is power 3 and range 9 at the first take, plus 1 and 4 for each of the other eight takes. I also expect the shots array {0, 11, -1}, the range array {2, 41, 1} and kKnightFreed at 1. A second frame must leave the values unchanged, which shows the take happens only once. The load test's start-five case gets the same 11 and 41 checks so the two paths agree.

Last, the monster-pair extras 5 and 12 are placed at 780 and 781, with their marks set. I build the expected y path: 11 frames rising 3 lines each, then falling 2 lines a frame from 749 to 799, then the bounce values ending at 796. Extra 12 is compared one line lower, since its floor is 797. The hop slot for extra 5 must reach 100 in frame 38, and both bounce slots must end at -1.